On the A380 navigation display, the VOR/ADF pointer boxes and the course field draw numbers even when the source value is missing. The frequency and DME distance readouts should be left out when there is no value, and their labels should stay. This matters so that a missing signal does not show as a made-up zero.

In DrawNDPointerBoxes, each frequency and distance passes through a380_pfd::Finite before formatting. Finite probably maps a non-finite input to a usable number, so a missing NAV1Frequency, DME1Distance or ADF frequency still draws a plausible-looking figure. DrawNDCourseField does the same for the VOR/ILS frequency and course. The existing test "ElementsWithoutValueAreLeftOut" already applies this rule to other readouts such as the ND wind speed. My fix keeps the formatting as it is and only skips the paint.Text call when std::isfinite fails on the raw value. The fixed labels like "NM" are still drawn, because the label remains meaningful without a number. Both the VOR and ADF branches need the check, for side 1 and side 2.

The test table takes a switch setting, a variable and the Text position that must vanish. I will add cases for VOR 1 frequency at (40, 251) and DME 1 distance at (70, 221), both with ADFVOR1Switch set to 1. I will also add ADF 2 frequency at (524, 251) with ADFVOR2Switch set to -1. Together these cover both the VOR and the ADF branch and both sides.